The simulator can only report a run as lines of trace text. There is no way to produce a browsable HTML page that steps through a run, either for a single program or as per-program feedback from a test suite. Tools that want such a page need each step as machine state, not as a formatted line.

Right now `run_machine` takes a `TraceReceiver` that gets one formatted string per step. It keeps a copy of the machine before each step only when a receiver is set. If the receiver returns false, it stops the run and sets `cut_short`. Anything that wants the states themselves, such as an HTML trace with one delta per step, would have to parse text back. I don't want a second loop that copies the breakpoint, step-limit and halting logic.

So I'll pull the loop out into `watch_run`, which hands a `StepWatcher` the before and after machines plus `go_on`. `run_machine` then becomes a thin wrapper that counts steps and formats them with `trace_line`. An empty receiver maps to an empty watcher, so the untraced path still skips the copy. A false return still sets `cut_short`. Tests should check that a trace page of a 30-step limited loop holds 30 deltas and reports reason step_limit with limit 30.